The private-network test helper runs its shell scripts two different ways. The setup and teardown run does not tie its child to the test, so a script or namespace can outlive a killed test. The test-class run does. The simulated-LAN check only trusts SimLan's own environment variables and skips the namespace checks used for the plain private network. The simulated-LAN run also still passes its own Tavik simulator to the script. Every child should die with the test, both detections should be equally strict, and the helper should be smaller and easier to read.

Today the helper has two places that start a process. `run` starts `/bin/sh` with the private-network script and waits 30 seconds. `runTestClass` starts either that script with `enter` or the SimLan script under bash, and waits `kInsideRunLimitMs`. Each one repeats the merged channels, the wait, and the kill on timeout. Only `runTestClass` sets `PR_SET_PDEATHSIG` to `SIGKILL`. So if a test dies while `run` is setting up or tearing down the namespace, that script keeps going. I want one small helper that starts a program with merged output and the death signal, waits up to a limit, kills and reaps on timeout, and reports whether the program ended in time. Both callers then get the same lifetime rule.

With that helper, `run` collapses to a single success test: it finished, it exited normally, and the exit code is 0. Anything else gets one warning carrying the script's merged output. That means the separate "did not finish" message goes away, and a timeout now shows up as "failed" along with whatever the script printed before it was killed. I think that is more useful than a bare timeout note. The 30-second and 240-second limits stay as they are, written where they are used, so the named constant and `scriptPath()` can go. Other code may still call `scriptPath()`, so I need to grep for it before deleting it.

The namespace lookup currently calls `readlink` into a fixed buffer built from a `std::string`. `QFileInfo::symLinkTarget` does the same job. The link text "net:[…]" is not an absolute path, so Qt resolves it against `/proc/<pid>/ns/`. Taking the last `/` section gives back the bare identity that the scripts compare against. A missing link yields an empty target and therefore an empty identity, which `inside()` already rejects. Once this is in place, `<string>` and `<unistd.h>` are no longer needed. I am also folding the pid 1 cmdline read into `inside()` itself, since nothing else uses it.

`onSimulatedLan` currently checks `SIMLAN_INSIDE`, `SIMLAN_DEVICE_PID`, and `SIMLAN_HOST_NETNS` against our own namespace. It does not look at what pid 1 is or whether the private-network state folder exists. I want it to require `inside()` first and then the two SimLan variables. That only holds if the SimLan script really runs through `private-network.sh _inside` and exports `HOPTRACE_HOST_NETNS` and `HOPTRACE_PRIVATE_NETWORK`. I need to confirm that in the script before relying on it. If it doesn't, every SimLan class would quietly report that it is not on the LAN.

The SimLan invocation currently passes `--no-sim --sim <tavik sim> --`. The tests in that kind now start their own simulator, so the helper should only ask for the bare network with `--no-sim --`. I still need to check that the script accepts that form and that no test class still expects a simulator to be launched for it.

For tests, I want to pin down three things. First, `inside()` and `onSimulatedLan()` must return false in an ordinary run and true inside each kind of namespace. Second, the exit code 77 path, meaning no namespace is available, must still be reported as a skip. Third, a hung script must make `runTestClass` fail through its `QVERIFY2` rather than block, and the printed output must still appear. Killing the test process during a setup `run` should leave no script or namespace behind.